When a message box opens while the left mouse button is down on the design surface, the box takes the release. One example is a refused name written as the inspector loses focus. The surface never learns the drag has ended, so the selection or the rubber band keeps following the pointer with no button held. The next move without the button should end the drag or band where the pointer is.

Separately, removing an arc's bend with a right click leaves the net marked as unchanged. Every mouse edit of an arc's shape should mark the net changed and show the asterisk in the title, so it is not lost on closing.

Today the form's mouseMoveEvent passes every move straight to MouseMoveTo on the designer. It never looks at which buttons are held. The designer knows it is dragging because DragOrigin holds a real point, with -1.0 in x meaning no drag. It also knows whether a rubber band is active. Both states are cleared only by LeftButtonUp, and that is called only when the surface gets the release. If a modal message box opens between press and release, the box swallows the release. The surface then keeps moving the selection, or stretching the band, on every later move.

The least intrusive fix is to check in mouseMoveEvent itself. If a drag or band is active and the event's buttons lack Qt::LeftButton, I treat that move as the missed release: I call LeftButtonUp at the current position and return without moving. I considered two alternatives. One is catching focus loss or the message box opening. The other is resetting state on the next press. Both are more scattered. The second would also let the selection slide around until the user clicks again. Using the move's own button state covers any window that steals the release, not only the inspector's refusal message. Ending the band at the pointer matches what a real release there would do, so the band selects what it spans.

The second problem sits in TQRVLinkBase::removeBend. It deletes the bend points, marks the arc dirty and redraws, but it never tells the designer the net has changed. An arc's shape is saved with the net, so this is an unsaved edit like any other. I add a SetChanged(true) there. Dragging the middle handle into a bend is probably already reported. The test still pins it down so both directions are covered. A right click on a plain, non-stationary handle must stay a no-op and must not dirty the net.

In the surface tests I need the element builders, AddNode and AddArc, to set up places, a transition and an arc without clicking them in. That means including their header. For the drag test I cannot use QTest's mouseMove to get a move with no buttons held, so I build a QMouseEvent with Qt::NoButton and send it directly to the surface.

The drag test presses on p1 and sends two button-less moves. After each one p1's Left must be unchanged, and afterwards DragOrigin's x must be back at -1.0. The first move already has to end the drag, not just the second. For the band, it presses on empty space at (20, 20) and moves without the button past p2. The band must no longer be active, and both p1 and p2 must be selected, which shows the band ended at the pointer rather than being dropped.

The arc test clears the changed flag and drags the middle of three handles down 40 pixels. It expects five points and a changed net. It clears the flag again and right-clicks the stationary bend at index 2, expecting three points, a changed net and a window title ending in '*'. Finally it right-clicks the now plain middle handle and expects three points and no change. Alongside this, the reachability window records the net's marking before its first build. On closing, it marks the net changed only if a place ends with a different value.